When the disk is full and the service answers a completed sale with a failure, the till says "This sale was not recorded". That can be false: the network layer may already have sent the same request once, and the service may have kept it. The message must never claim a sale is nowhere when it may exist.

Today `_completeSale`, when the sale is neither kept on this computer nor taken by the service, says "was not recorded" whenever a status came back and the journal's `mayHaveTaken` set does not hold the UUID. That set is only filled by `sentUnanswered`, after a try this program saw go without an answer. But Qt resends a request on its own when the connection drops before any answer. The service may have taken that first try, yet the program only hears the last try's answer, say a 503. So the unanswered set cannot prove anything, and tracking it more carefully would not help. I will drop `sentUnanswered`, `mayHaveTaken` and `unanswered_`. Every such failure then says "may not have been recorded". With a status, it adds "the service did not take it (…)" and the failure message. Without one, it says "the service did not answer". The cart is still kept.

The expected texts in the pay screen test and in `aReadThatFailsLosesNothing` change to the new wording. A new journal test drops the first POST and answers the second with a 503 while disk writes fail. It checks that two tries were made and that the error says the sale may be recorded and carries the service's message.